Archive files whose names are not valid UTF-8 are carried internally as the folder's raw bytes. Today the raw carried form leaks into what users see and search. Search terms are matched against it, and the due-list CSV writes it. The shown name should be used in both places, matching what the file table displays.

The index entries keep e.fileName as the carried name, which is the name the folder actually holds, so that files can still be opened, matched and kept apart. In this file, search() builds its list of fields from e.fileName directly. dueCsv() also writes e.fileName as the last column. For a name that is not UTF-8, the carried form is probably not what the user sees in the table, so a search for the visible text can miss it and the CSV holds something unreadable. The fix is to pass the name through filenames::display() in both spots and to include FileNames.h. I keep e.fileName itself unchanged and do not convert it when the index is built, because FindDialog and DueDialog still hand the carried name on as the row's identity, and rowOfFile looks rows up by carried name.

The other fields, dates and the OVERDUE/due text stay as they are. For plain UTF-8 names, display() presumably returns the same text, so ordinary behaviour should not change. Tests should check two things for a name made of invalid bytes. First, searching for its displayed text finds the entry. Second, the CSV's last field equals that displayed text. A UTF-8 name should come out unchanged in both.